The flow panel can only place its controls left to right in rows that run from the top down. That does not work for right-to-left layouts, for stacking from the bottom up, or for columns that fill a tall, narrow area. The panel should offer every combination of direction along the flow and direction across it, whether in rows or in columns. Auto-scaling should then size the panel in the matching dimension: downwards for rows and sideways for columns.

Today the layout's Arrange walks the items with an x and y cursor. It wraps to a new row when the next hint would pass the area's right edge and reports the height used. The panel's NeededExtent and PanelScale then size the height only. To support the other flows, I recast Arrange in flow-relative terms: a position along the line, a position across the lines, and a line thickness. Two booleans for backwards-along and backwards-across mirror the placement. Eight directional cases would duplicate logic, so I avoid them. An enum ordered so that the four row styles come first lets AlongRows be a single comparison. hasHeightForWidth should hold only for rows, because the height of a column layout does not depend on its width. CrossExtent becomes the one measuring entry point.

On the panel side I add FlowStyle and SetFlowStyle, which pass through to the layout. I also add GrowsDownwards, so PanelScale can decide whether NeededExtent means height at the current width or width at the current height. PanelScale itself still needs a look so it resizes the right dimension. Edge cases to cover: the first item of a line never wraps, even when it is longer than the line, and hidden items are skipped. A test should check the placement of a few fixed-size children for each style, including the mirrored ones. It should also check that auto-scale in a column style changes the width while leaving the height alone.